The file-type control tests do not check that the buttons on the combo-style edits actually show their pictures. A regression could leave the drop-down's arrow button or the file edit's folder button blank, and no test would catch it. I want the gallery test that already renders the new controls to also confirm that each edit's button has something drawn on screen. I also want the file-type view tests to use the same form setup that the other control tests share, so that setup and teardown are not written again in every fixture.

FileTypeViewTest currently derives from fttest::TClassesFixture. It builds its own TForm in SetUp: it calls RequireDisplay, creates the form with Application as owner, and sets its bounds. In TearDown it resets the form and pumps until idle. The spin tests are also being moved onto a shared form helper. I want this fixture to derive from TFileTypesFormTest, which probably does the same work: it provides Form and cleans up afterwards. That way the fixture only creates its TFileTypeList on top. I still need to check that TFileTypesFormTest keeps the classes-fixture setup and the display requirement. I also need to check that the form it makes is large enough for the views these tests place on it.

For the buttons, GalleryOfTheNewControls already checks that each window is not a single colour. That check is weak for a small button whose border alone changes colour. I would rather count dark pixels inside the button's own window, using DarkPixelsOnScreen from the shared ButtonFace support. The menu-page tests use the same helper for their field buttons. Both the drop-down (Combo) and the file edit (Edit) are TCustomComboEdit, so one loop over the two, cast to that base type, can check BtnControl()->Handle() for each. The failure message should name the class so the blank button is easy to identify.

The test should require more than zero dark pixels. It should not require an exact count, because the arrow and folder glyphs differ in size and may be drawn differently from one theme to another. The check has to run after the windows are painted. It must also run before the screenshot is saved, so the saved picture matches what was checked.